Variables holding a FontSpec or a PngSpec are named `spec` throughout, and the fatal message for bad input says "bad font specification". The project wants these called a description instead, so naming and wording read the same everywhere. Behaviour must not change.

This is a consistency rename. It changes nothing functional. In the command-line tool's main, a FontSpec named spec is filled from the arguments. The font file comes from argv[1], the pixel size from argv[2], and the --first, --last, --extra-advance and --glow pairs are read after that. The struct is then passed to makeFontImage. I rename the local to desc. The types FontSpec and PngSpec stay as they are, because other code refers to them by name. The option parsing, the usage checks and the printf output stay exactly as they are.

The same rename belongs in makeFontImage's parameter and its declaration, and in the PngTest helper and test locals. The fatal text in makeFontImage becomes "bad font description". That is the only change anyone can see. Any test or script that matches the old wording needs a look. Existing tests should pass unchanged. A check on the new error wording would pin it down.